The game-screen draw benchmark compares only two ways of drawing a frame: a full redraw without caches and a cached redraw of the whole frame. The renderer can now bring a kept picture up to date by redrawing only what changed, and that is how the window draws. The benchmark does not measure that path at all. It also hardcodes a 320 by 480 surface rather than using the movie's size. I want the benchmark to report damage-only drawing next to the other two modes, at every scale, so the cost of the path the window takes is visible and comparable.

BM_GameScreenDraw takes a player into the game screen and steps it 35 frames. It builds a Renderer and switches caching from a 0/1 second argument. It creates a 320*scale by 480*scale ARGB surface, draws once to warm the caches, then steps one frame and calls draw on each iteration. The Renderer now has drawChanges, which redraws only the rectangles that changed into a target that holds its last drawing. That is the window's real path, and nothing benchmarks it.

I'll replace the boolean with a small enum of three modes: full redraw, cached and damage. Caching stays off only for full redraw, because damage drawing should also use the caches. In damage mode the loop calls drawChanges on the same surface it drew into last time, which fits the contract that the target holds the renderer's last drawing and nothing drawn since. The label then names all three modes, and ArgsProduct runs all three at every scale.

The warm-up matters more now. The frame drawer waits until a clip has held still for kStillFramesBeforeFlatten frames, which is 3, before it flattens the clip into a raster. A single warm-up draw would leave the first timed iterations building rasters. So I'll draw five times first, letting still clips flatten before timing starts. Strictly, the player doesn't step between those draws; I take that repeated drawing advances the drawer's own stillness count, though that needs a look. I'll also size the surface from movie()->width and movie()->height, since writePng's comment no longer assumes 320 by 480. The three modes should give the same pixels, but checking that belongs in a test, not this benchmark.